Several dataset test files each carry their own private copy of the same small helper that runs a callable and returns the text of the exception it throws. The copies are identical today, but they can drift apart and have to be written again in every new test that checks error messages. I want one shared test helper that every test file includes, with the states/events tests and the field-value tests switched over to it. The behaviour and the message text each test checks must stay exactly as they are.

In this test file, the anonymous namespace opens with a `message` function. It takes a `const std::function<void()>&`, calls it, catches `std::exception`, and returns `e.what()`. If nothing is thrown it returns an empty string. The field-values test file has a copy that is identical line for line. Both files use it the same way, as `EXPECT_EQ(message([&]{ ... }), "expected text")`. That covers wrong-state operations, read-only fields and datasets, closed and open dataset checks, a refused edit, a failed post, and a throwing `BeforePost`. Nothing is broken. The helper is simply duplicated, and any new test suite that checks platform error texts would need a third copy.

The cause is that the helper was never given a home outside a single test file. I'll move it into a shared header, `error_text.h`, next to `mem_table.h`, which these tests already include. The header will declare `ErrorText` with the same contract: take a callable, run it, and return `what()` of the first `std::exception`, or an empty string if the callable returns normally. I'm renaming it rather than keeping `message` because a bare free function called `message` in a shared header is too generic. The field-values file also has a struct member called `message` (its cases table reads `c.message`), and the two names next to each other are confusing. `ErrorText` says what comes back.

I'm not going to build a gtest matcher or an `EXPECT_THROW`-style macro, although the repeated `EXPECT_EQ(..., text)` form looks like it wants one. The current style compares strings directly. When the operation unexpectedly succeeds, the failure output shows the empty string against the expected text, which is already clear. Keeping a plain function means every call site changes only by the name, so the review stays mechanical. It also keeps the loop in the field-values test working, since it passes a stored callable (`c.write`) rather than a lambda literal. The shared function has to take the same `std::function<void()>` type, or something just as general.

A few edge cases need care. An exception that does not derive from `std::exception` must still propagate out of the helper, as it does now, and not be swallowed. Otherwise a test that hits such an exception would quietly compare "" against the expected text. The empty-string result when nothing throws must stay the same, because no call site expects an empty error. Also, the helper has to be marked `inline` or live inside an anonymous namespace in the header, so that including it from several test translation units does not break the link.

Once the local helpers are gone, I'll update every call in this file and in the field-values file. Other test files probably have their own copies too, such as tests around the blob streams now being reworked onto a shared copied-stream base. They still need a look, and if they have copies they should move to the header in the same sweep. I also need to check whether each file still includes `<functional>` and `<string>` on its own, or was getting them only through the removed code.

No new test is needed. The existing assertions already fix the contract: each operation fails with its exact platform message ("Dataset not in edit or insert mode", "Cannot modify a read-only dataset", "Could not lock indexes for Table T", "refused", and so on), and the dataset state and field values after the failure stay as asserted. If all of these pass unchanged through the shared helper, the move is correct.